When every quad in a batched draw is plain white, the batch still sends a colour with every vertex and runs the tinting fragment shader. It pays per-vertex and per-pixel for a multiply by one. Such batches should go out without colours and with a shader that samples the texture alone, giving exactly the same pixels.

The textured shader in this file always multiplies the sample by a colour, and the batch queue holds a full vertex per corner, colour included. For an all-white run, that is wasted bandwidth and fragment work. I want a fragment shader that just writes texture2D(u_texture, v_texCoord) and reuses texturedVertex. It lives as a lazily kept singleton, TexturedShader::untinted(), through keep() with a static holder. I set colorIsAttribute to false before init so that pointAttributes never enables a colour array for it; its colour slot should come out -1.

The batch side repacks the queue into position-and-texcoord vertices and tracks layout as program, base and plain. The mask variant must stay on the discarding shader, since its alpha test still matters. A test should cover all-white, a single tint, mixed runs and masking. Each must be a single draw with pixels equal to the immediate draw. Only the all-white case may use the untinted program with the plain 16-byte stride and no colour array enabled.